The gtest environment that gives each test binary one shared session runtime folder lives only in the header used by peer-spawning UI tests. Other test binaries that open windows but never include that header run without a private runtime folder, so their window directory and message-loop sockets leak into the default location or collide. Every test binary should be able to get the same per-binary session folder, not only those that start peers.

Today this header defines a SessionRuntimeFolder environment. Its SetUp makes a temp folder from a vxt-session-XXXXXX pattern with mkdtemp and exports it as VXT_RUNTIME_DIR. It does nothing if the folder was already made in an earlier repetition or if the caller set VXT_RUNTIME_DIR. Its destructor removes the folder it made. An inline kSessionRuntimeFolder registers it through AddGlobalTestEnvironment, so it is active only in binaries whose sources include this header. The reason for the folder is that a process keeps its first window's runtime folder for life, so all tests in a binary, and the peers they start, must share one. That need is not specific to peers. Any binary that opens windows has it, so coupling it to the peer helpers is the defect.

I move the class and its registration unchanged into their own header, session_runtime_folder.h, and include it here so peer tests behave as before. Other test binaries can then include it directly. I still need to look at which test sources should include it. The inline variable keeps registration to a single instance even when several headers pull it in. A test should check that VXT_RUNTIME_DIR is set and points to one existing folder in a binary that does not use Peer, and that a caller-supplied value is left as is.